Opening a project can fail partway with an exception, most often when memory runs out while a large layer animation, mask, spare frame or brush container is being read. Today that exception leaves the project loader without any report. The user loses everything that had already been read and gets no clear message. What I want instead: any such failure keeps whatever was read up to that point. The user should see an "Error loading project" message with the cause, and the project should be treated like any other load with errors, so nothing is silently lost or quietly overwritten.

Right now `TProjectManager::load` reads the descriptor with `TProjectDescriptor::read` and then loads the FLC animation of each layer that has frames, or the single older animation. After that it reads the mask, the spare frame PNG and the brush container, and finally notes the tile-map dependencies. Every step sends its failures through `report`, which feeds `errors`, and the loops stop once `errors` is non-empty. All of that covers failures that are returned as strings. None of it covers a thrown exception. `setDimensions`, `loadAnimation`, `copyFrame`, `assign` on the boolean map and the brush container hook can all allocate a lot. A `std::bad_alloc` from any of them unwinds the whole load, and the half-built project, its progress reporting and its error bookkeeping go with it.

The cause is simply that nothing between reading the descriptor and finishing the members catches. I'll wrap that whole stretch in one try block and add a catch of `std::exception`. The catch reports "Error loading project." followed by a line break and `e.what()` through the same `report`. The failure then lands in `errors` like any other. The code after the block is the part I want to run no matter what: the comment about effect files, `ini.reset()`, the final progress, `updateLoadedLayerProjects`, `backupActiveFrameData` and the mask-selection preset. That tail then treats an exception the same way it treats other errors. It probably marks the project as changed and remembers it among those loaded with errors, but I still need to check that path.

I could put a separate try around each member read. That would scatter the same handling across half a dozen places and still leave gaps, for example in `copyFrame` loops or `resizeProject`. One block at this level matches the rule I want: stop where it broke, keep what is there, and say why. Catching `...` as well is tempting, but without a `what()` the message has nothing to say. Everything I expect to throw here derives from `std::exception`.

Moving the code into the block has a scoping consequence. `stack` is currently declared right after the descriptor read, so it would now live inside the try. The later call to `updateLoadedLayerProjects` must therefore go through `project->getLayerStack()` instead. The whole body gets one level deeper, so many long lines need rewrapping. While I'm at it, I'll rewrap the other over-long lines in this file and move the `laLayerEffectRenderer` include into order, the same way the formatter has been applied to the neighbouring sources and the manager's header.

There are edge cases. If `TProjectDescriptor::read` itself throws, `setFileName` and `setFileVersion` never run. The returned project then has no file name, which may actually be preferable for a project that cannot be saved back faithfully, but I should confirm the tail copes with that. An exception in the spare-frame step can leave the spare frame created but empty. The same goes for a layer whose `loadAnimation` was interrupted. Both count as "as far as it was read". The mask branch can end with the pixel selection enabled but not yet backed up. That is worth a look, because `isPixelSelectionEnabled` then turns on `showMaskSelection`.

For the test, I'd use `gBrushContainerIo.loadFromFile`, which is a replaceable hook. I'd save a project that has layers and a non-empty brush container member, install a hook that throws `std::bad_alloc`, and load the project. The test should pin down three things. `load` returns a project rather than propagating. The reported errors contain "Error loading project". The layer pixels read before the throw match the saved ones when compared with `samePixels`. A second case with a throwing hook and no brush container should load cleanly, to show the catch does not change ordinary loads.